The file-name tests hard-code "/" as the path separator. On Windows, paths are joined with that platform's separator, so these expectations would fail there even though the code behaves correctly. The tests should check the same behaviour on every system: names keep their blanks, the directory and name are joined by a single separator, and a trailing separator is not doubled.

The NoDoubledSeparator test expects percorso_file("/opt/sim", "L", "T", file_scenario::tabella) to give "/opt/sim/L_T.sim". It expects the same when the directory ends in "/", and "/L_T.dat" for an empty directory. Those literals only hold where the separator is "/". The project is gaining a Windows build, and joining is probably done with the platform's separator. So the test would fail there without any real fault in percorso_file.

Rather than add a per-platform #ifdef to the test, I build the expected strings from the separatore character that platform/program_directory.h provides. I form the directory from it, and the trailing-separator case appends one more. The three properties stay pinned on any platform: one separator between directory and name, none doubled when the directory already ends in one, and a leading one for an empty directory. The other tests that compare "/out/..." and "/prog/..." paths need the same treatment.